Loading a dock style is slower than it needs to be. A single style builds hundreds of state layers, and each region or stretch layer makes separate heap allocations for its region and stretch margins. Every layer node also has its "LayerType" attribute looked up by string. Across a whole description this work repeats far more often than it should. We want styles to load faster with the same result. The same layers, regions, margins and layer types must come out of the same XML, and the accessors that callers use today must keep working unchanged.

Today TQZTRegionLayerBase holds its region as a std::unique_ptr<TQZTRegion> that its constructor fills with std::make_unique. TQZTStretchLayer does the same for its margins with a std::unique_ptr<TQZTMargins>. Every such layer therefore costs extra allocations on top of itself, and a style makes hundreds of them per load. Separately, ReadLayer calls GetAttr(u"LayerType") on every node, and ReadValue first calls AttrExists(u"LayerType"). Each of those hashes the name again, state after state and layer after layer.

For the members I'll hold the TQZTRegion and TQZTMargins in place. Region() and StretchMargins() are const today and hand back non-const pointers, so the fields have to be mutable to keep both signatures as they are. That is cheaper for callers than changing the accessors, and probably nothing relies on the pointer being null or being swapped. Keeping the object in place also keeps its address stable for the layer's lifetime, as the unique_ptr did. The constructor just drops the make_unique.

For the attribute, ReadLayer gets an extra parameter, ALayerTypeID, and the header comment should say that -1 means the ID is unknown. Callers look the ID up once from the node's name table and cache it thread-locally per table. When there is no table, the value falls back to -1 and the code uses the plain string lookups. ReadValue and AddLayers pass one ID to every child, which relies on a node's children sharing its name table. That is worth a comment and a check that the XML layer guarantees it. Other ReadLayer callers need updating to the new signature. The related loader work in the other files (cached class names, reserved vectors, a single-pass name lookup) gets a test pinning exact-name, first-match selection and that unmatched nodes remain in the description.